Only the application frame has texts outside the numbered catalogue. Subsystems such as the mower link, the database and the dialogs have no agreed place for new messages in all five languages, and nothing fills "%1"-style placeholders. New behaviour needs translated, parameterised texts without renumbering the catalogue or disturbing its "0" fall-back.

Today the AppText enum holds four frame texts: SettingsUnreadable, FindMower, WithAlarms and ShownOfTotal. appText returns the selected language's string for one of them. ShownOfTotal is written as "%1 of %2", but the header offers no way to fill those placeholders, so every caller probably does its own replacement. The numbered catalogue is read through TVXStringTable::getMessageText. I don't want every subsystem reaching into that singleton, so a free catalogueText(number) becomes the one shared lookup.

I'm not adding more numbers to the catalogue, because its numbering and its "0" fall-back must stay as they are. Instead AppText becomes the home for every non-catalogue text, with empty groups for the mower link, the database and files, and the windows and dialogs. A second overload of appText takes an initializer_list of strings and replaces %1, %2, ... in order. The implementation file needs that overload.

Tests should pin down:
- "%1 of %2" with two arguments.
- A placeholder that has no matching argument.
- An argument that itself contains "%1", which must not be substituted a second time.
- Two-digit placeholders such as %10, which must not be read as %1.
- The single-argument form still returning the raw text.